A window opened on a serial device still builds a TCP socket and wires up its signals, so network code runs even when nothing uses tcp://. The socket should come into being only when a tcp:// address is first opened. Serial-only windows should run no network code at all.

Right now SerialLink holds a QTcpSocket by value. Its constructor sets that socket's read buffer size and connects readyRead, errorOccurred and disconnected, whether or not the window will ever open a tcp:// address. I want the socket made lazily. I'll hold it as a std::unique_ptr<QTcpSocket> and add a private socket() accessor that on first call creates it, sets ReadBufferBytes and makes the same three connections. openTcp takes a reference from that accessor and uses it for abort, connectToHost, the wait and the options. The header gains the memory include.

Every other use has to be checked. active() dereferences socket_ directly. That only happens when usingSocket_ is true, and usingSocket_ is set only after openTcp has built the socket. The disconnected lambda uses socket_-> and only exists once the socket does. Any other place that touches socket_ while usingSocket_ is false, probably close or the destructor, needs a null check or must go through socket(). Tests should cover these cases:
- Opening a serial device leaves socket_ null.
- A tcp:// open still connects and reports errors.
- Closing a serial-only link does not crash.